"job add-private" should behave like "job add" in three ways. It should reach a job file whose name is not valid UTF-8. It should not lose an item when two adders write the same job at once. It should treat material options as the window's fields would filter them. Today it takes the path as decoded text, takes no lock, and passes material options through raw.

Right now jobAddPrivateCommand takes the positional argument as a QString and passes it to openJobForAdding. Then it builds texts.material from the options exactly as typed. Three things go wrong with that. A name that is not UTF-8 cannot survive decoding, so the command may open the wrong file or none. Two concurrent adders can each read the job, append an item and save, and one of them overwrites the other's item. A --density or --emodulus value can hold characters the window's field would never accept. The shared helpers now take the native byte name, and openJobForAdding takes and fills a QLockFile. So I get the path through nativeFileName and keep the lock in a unique_ptr that lives until the function returns. That covers the save, which probably happens later in this function.

I filter a copy of the options with filterMaterialOptions and do not touch the original. The other options, --description and the properties, should probably stay as given, and only jobMaterial needs the filtered values. One edge case is two arguments that decode to the same text. nativeFileName then returns an empty name, and openJobForAdding refuses it. Tests should check four things: a non-UTF-8 file name round-trips, two parallel add-private runs both keep their items, a material option with stray characters ends up as the field would leave it, and a held lock makes the command wait and then fail with message 39.